The trigger checker gets word-start triggers wrong. An earlier word-start trigger that beats a later trigger only where that trigger is typed at the start of a word goes unreported. Fired-inside checks also ignore the character typed before, so a word-start "ab" is wrongly taken to fire inside "xab". Authors need these partial conflicts reported separately from full shadowing.

Today `fires_wherever` returns false whenever `words` is true, `earlier.word_start` is set and `later.word_start` is not. A word-start trigger therefore never counts against a plain one where `words` is true, even when it always wins wherever the plain one starts a word. The checks only compare case, section and text. They never ask whether the character before the inner match is a letter or digit. So a word-start "ab" inside "xab" cannot be told apart from one that really fires.

Calling this full shadowing would be wrong, because the later trigger still fires after a letter or digit. Ignoring it, as now, hides a real surprise. So I am making the comparison three-valued: never, always, or only at word start. I am also taking the word rule out of `fires_wherever`. The helper decides from the byte before the match: inside `outer`, a letter or digit means never. At `outer`'s own start, the answer is always if `outer` is word-start, and otherwise only at word start. A match at `max_match_length` counts as always, since the helper cannot see the byte before it.

The report gets a per-entry `beaten_at_word_start_by`, set to -1 when nothing applies. It probably also needs a finding message, and the code that sizes and fills the report needs a look. Tests should pin down these cases. Word-start "ab" before plain "ab" sets `beaten_at_word_start_by` but leaves `shadowed_by` at -1. Word-start "ab" before word-start "ab" is shadowing. Word-start "ab" never counts as firing inside "xab".